The engine's write path acquires the fileblock lock with the same retry loop written out three times: once for holding the lock across several operations, once at the start of a write, and once before a read. Each copy retries a busy lock, runs the idle wait between tries, and gives up after the engine's retry time. Because the copies are separate, a fix or tuning made in one place can easily miss the others. One shared way of taking the lock is wanted, with no change to behaviour.

HoldFileBlock, BeginWrite and LockForRead each contain their own loop. The loop calls LockFileBlock and stops when IsamOK is set. It gives up when ErrorClass() is not 2 or when SteadyMs() minus the start time reaches kEngineRetryMs + 1. Between tries it runs IdleWait inside an IsamStatusKeeper, so the idle hook cannot disturb the status. The three loops are the same except for two things. BeginWrite sets fileBlockLocked_ when the lock is taken. It also defines an expired() lambda, which its record-lock loop uses afterwards with the same start time.

I'll move the loop into one member, LockFileBlockSince(start). It returns true once the lock is taken and false with the core status left as it is. It takes the start time as a parameter, not reading the clock itself, because BeginWrite has to share one deadline between the fileblock lock and the record lock. The time spent waiting for the fileblock must count against the record lock's budget, as it does now. HoldFileBlock and LockForRead pass SteadyMs() directly. Callers still do their own bookkeeping after success: held_ in HoldFileBlock, fileBlockLocked_ in BeginWrite, and the locked flag in LockForRead. The new member needs a declaration next to BeginWrite in the header.

One detail to keep: the old BeginWrite loop was written as `while (!held_)`, but held_ never changes inside it, so an `if` is equivalent. Tests should show three things. A busy fileblock is retried and then taken once it frees up. A non-class-2 error fails at once. A lock that stays busy fails after the retry time, and in BeginWrite that retry time is shared with the record-lock wait.